The command menu under Tools > Commands builds its captions from hard-coded text-id bases (4100 for Tarv, 4200 for Nesk) with ad hoc offsets. Other numbered text lists do the same. The number-to-text mapping should be declared once, next to its owner, so callers cannot drift off by one or past the range.

Today the command-menu code keeps kTarvItems = 18, kNeskItems = 9 and two text bases, and computes GetText(kTarvTextBase + i) for element i. That hides the real rule: element i shows Tarv command i + 1, which happens to land on 4100 + i because the text ids start at 4100 for command 1. Nesk commands 0 to 8 map to 4200 + k. I want this header, where the menu elements are documented, to declare each family's ranges as a TextIdTable (first, last, firstId). It should also offer CommandTextId(tarv, command) that gives 0 for a number the family has no command of.

The menu file then derives its counts from the tables' count() and routes captions through small tarvCaption and neskCaption helpers. I prefer a shared table type over more local constants because the same shape recurs for alarms, events and report headings. A test should check that Tarv command 0 and 19 yield 0, and that command 1 gives 4100 and 18 gives 4117. It should also check that Nesk 0 gives 4200 and 8 gives 4208.